A delta package that the server publishes under a name not ending in ".zip" (for example "maj14.sva") is not recognised as a delta. It should be refused like one served as ".zip", with the usual "paquet de différences (delta)" message, and never unpacked into the installation folder.

Today `InstallFlow::download` refuses a delta only when two things hold. `archiveKindOf(location.file, ZipSuffix::LowerCase)` must say Zip from the server's file name, and `DeltaApply::isDelta(packageHandle)` must be true. A delta published as "maj14.sva" skips the check entirely, so its manifest and data entries could end up treated as a full package. Extraction already decides the container by its bytes, not the name. `OpenedPackage` is also learning to find a ZIP by its end record behind other leading bytes. So the name is the wrong thing to ask here, and I drop it: `isDelta` on the opened handle alone decides. I should confirm that `isDelta` answers false, not an error, for a non-ZIP package.

`packagePath` still picks its suffix from the server's name. That choice matters for whether a broken download can resume, not for extraction, so I keep it and rewrite its comment to say so. A Binding test should serve a delta as "maj14.sva" without the key. It should expect the "fallback no-delta" log, the installation staying at 12, and the message naming 'maj14.sva'.